If the sample handler throws on macOS, the exception unwinds out of the IOKit report callback and through CoreFoundation's run loop, which has undefined results. What a report callback throws should reach whoever runs the loop's wait, and the sensor should then carry on as if that delivery had not happened.

Today IOKitDevice::report is the static function IOKit calls from the run loop. It maps the report type and calls callback_ directly. Anything callback_ throws, and that includes the sample handler the sensor hands on, propagates out through IOKit and CFRunLoop frames. Those are C frames and were never built to be unwound through. I can't make the handler promise not to throw, because the interface is meant to let an exception reach the caller of the loop's wait.

So I mark report noexcept and wrap the callback in try/catch(...). The caught exception goes into a small holder, callbackException::keep, which lives in a new header beside this file. The wait on the macOS run loop still needs changing so that it rethrows the kept exception once CFRunLoop has returned. That part lives elsewhere and I have to check it. Catching and discarding the exception would be simpler, but it would break the documented contract, so I keep it instead.

On the sensor side, the handler may throw or call stop(). If it throws, its handler must be put back (if it calls stop(), it stays cleared), and retired devices must be released on a later turn of the loop rather than inside their own callback. Tests should pin down two things: a throwing handler surfaces at the wait, and later samples still arrive.